When a SET times out, the user sees only a failure. The agent may still have applied the values, because a slow or paused agent can take the SET late or its answer can be lost. The operator cannot tell whether the switch now holds the new values, the old ones, or a mix. After such a time-out the window should find out for itself, without blocking the window or its input, and report on the status line what the device actually holds. The SET itself should still be reported as failed.

Today the request builds the SET PDU in RunSet from the var list and the Asked selection, then sends it. Once the call returns, nothing remains of what went out. The catch path restores the var list from `saved`, so the typed values are gone. A read-back that compares the agent's values with "what we sent" therefore has nothing to compare against. The user's input is also not the right form to compare. "010" is sent as 10 and reads back as "10", and a MAC address goes out as octets.

So I keep a per-request record, LastSent, of the last SET that was built. For each varbind I store the instance OID (the asked text, or the OID rendered as text), the entry's label, type and shared option list, and the value converted back to text through ValueToText from the actual wire value. If that conversion throws, I fall back to the entry's raw value. I record right after BuildPdu, before sending. The record must survive a time-out, because a time-out is exactly the case where we don't know what the agent did. It is cleared and rebuilt on each SET, and the loop stops at the shorter of the varbinds and the asked entries.

The binding owns the read-back, which is a separate GET request with its own timer and a policy of attempts and pause. It is fed from LastSent when a SET times out, and it drops variables when a later SET succeeds. Tests should check that a timed-out SET still reports Failed. They should also check that the verdict distinguishes new values, old values and a mix, using normalized text such as "010" compared against "10". Finally, a successful SET should drop its variables from a running read-back.